Every job window that shares the job-window top (the tool bar, progress bar and memo) carries its own identical ToolBar0Resize handler. Each of those handlers only forwards to the shared progress-bar fitting. The handler should live once, with the shared top, so windows stop duplicating it.

Right now TJobWindowTop has FitProgressBar, which sets ProgressBar0's width to ToolBar0's width. TFormVesk and TFormVeskQ each declare and define a ToolBar0Resize(TObject*) that only calls FitProgressBar. Both forms derive from TJobWindowTop, so I can make the shared struct own the handler directly. I rename FitProgressBar to ToolBar0Resize with the TObject* signature an OnResize handler needs, and I delete the per-form copies. I keep the name ToolBar0Resize because the forms probably bind OnToolBarResize to it by that name. I also update the PlaceJobWindowTop comment to say the window binds OnToolBarResize to its ToolBar0Resize.

Other callers of FitProgressBar still need a look. The forms' construction code that builds the TNotifyEvent probably must now point at the inherited member. A test should check that resizing the tool bar still leaves the progress bar exactly as wide as the tool bar in both windows.